The 256-bit 64-bit-lane two-way intersection still goes through the generic per-lane body. That path is slow where the compiler cannot narrow a whole 256-bit compare in one step. It should use the wide path only where AVX-512BW narrows lanes cheaply and a cheaper half-vector path everywhere else. Both must produce identical masks.

Right now quarn_mm256_2intersect_epi64 expands QUARN_2INTERSECT_BODY_ with u64 lanes. I want two implementations for four 64-bit lanes. The first compares the whole vector against b rotated by 0 to 3 lanes, then narrows each compare to 32 bits. The second works on the two 128-bit halves, because every rotation of four lanes is either the halves unchanged, a swap of the halves, or a shuffle of the middle pairs. A 64-bit lane is equal only when both of its 32-bit halves are equal, so ANDing the even and odd 32-bit compares gives the lane result. Both implementations feed quarn_x86_2intersect_masks4_.

The choice between them belongs in the shared quarter helpers, not in each intrinsic. So here I add a mask-pair function-pointer type and quarn_x86_halves_or_whole_mask_pair_. It calls the whole-vector form when QUARN_WHOLE_512 is defined and the halves form otherwise, and it voids the unused pointer so the build stays warning-free. I probably need to check how QUARN_WHOLE_512 is set. Tests should pin identical k1/k2 for all rotations and for partial matches where only one 32-bit half agrees, under both build settings.